When the user picks a file in the open or save dialog that lies outside every mapped drive, the dialog acts as if Cancel had been pressed. The user gets no explanation. The show should instead report that no drive holds the chosen folder and name that folder, so the caller can tell the user.

Right now RealDialogs::showFile converts the host path with drives::toWindows, stores it in FileName, and returns whether the result is non-empty. An off-drive choice therefore overwrites FileName with an empty string and returns false. finish(false) then raises ErrCancel when CancelError is set, so a real choice looks like a cancel. I want the conversion to live in CommonDialog so that any seam, including the scripted test dialogs, gets the same behaviour. I'll give it a member that takes the host choice. When toWindows gives an empty result, it keeps FileName untouched and remembers the host folder (the QFileInfo absolutePath) in m_offDrives. finish then raises ErrDeviceUnavailable with that folder instead of ErrCancel, and only when CancelError is set. It should consume the member with std::exchange so a later show doesn't inherit a stale folder.

While I'm here, the starting directory passed to Qt should go through drives::qtPath. A test should cover three things. An off-drive choice leaves FileName as it was and raises ErrDeviceUnavailable carrying the folder. Without CancelError it just returns. A plain cancel still raises ErrCancel.